When the console renders a form, a list view appears only as a generic control with its caption, so its rows and selection cannot be seen. A script also cannot pick a row in a form's list or check what a cell holds. Forms that depend on a list, such as a version picker, therefore cannot be driven or tested from the console. The console should show a form's list rows, marking the selected one, and should let a script select a row (or none) and check cell values.

Today the form view's KindOf sorts controls into memo, edit, combo and button. Because it returns "" for anything else, a TListView does not get its own kind, and RenderForm falls back to printing the control's caption. I want the view to give lists a "list" kind, to print "N rows" followed by "row K selected" or "none selected", and to indent the rows under that line using the same grid renderer as the console, with the selected row marked. I'll update the header comment and the kind comment so they describe this.

Selecting a row and checking a cell both need "the form's list", so I'm adding FormList. It throws CommandError when the form shows no list or shows more than one. I prefer that over asking for a control name because the select and cell commands already have their own syntax and name no control. For the cell expectation, if FormList fails I pass the command on to the session handler rather than treating it as an error, so a form without a list still falls back to the view's list. Tests should cover the one-based row numbers, the no-selection case, a form with two lists being rejected, and an out-of-range row.